When a phone is paired with the remote, the console reads the stored set-up names so the phone can offer them. This should only look at the set-up folder. It must not create the folder, remove leftover files or change anything in it. It should also stay cheap on an idle console that holds many set-ups. The phone must see the same names, in the same order, as the console's own set-up list.

Today the only way to get the names is ListMemoryFiles. It first checks that the folder is a directory and then calls removeLeftovers on it. Only after that does it list regular files, hidden ones included so that ".xml" counts as the empty name, with links excluded. It keeps the names ending in kExtension, strips that suffix, and sorts them case-insensitively, breaking ties by exact case. So a listener that only wants to look still goes through the cleanup step, and the phone side probably reaches the folder this way. I will move the listing and sorting into a function of their own that never touches the folder. ListMemoryFiles will call it after its cleanup, so both paths share one ordering rule. When the folder is missing, QDir returns an empty list, which gives the "empty" result the remote needs. The entryList call currently asks QDir for its default ordering and then sorts again by our own rule. I will pass QDir::Unsorted so the work is done once, which matters with thousands of files. I will also drop the non-matching files in place instead of building a second list.

The remote's own call site still needs a look, to switch it to the new function. The test should take a snapshot of the folder before and after a phone has been connected for about ten seconds. For each entry it records name, size, modification time and inode, or "none" when there is no folder, and the two snapshots must match. A benchmark run with N stored set-ups should show the idle CPU cost of one phone.